The history list gives no hint when the background refresh has stopped checking a waybill, for example after days without any logistics record or weeks without change. Users can't tell why a row stays stale. Hovering a row should explain why it is no longer refreshed, and there should be a way to start refreshing it again.

Today HistoryModel answers the tooltip role with the same text as the display role, taken from the row and column. The model knows nothing about the background refresh. The reason a waybill was dropped lives in RefreshSchedule::stoppedWhy, which belongs to BackgroundRefresh, and the store's model should not depend on the query layer. So I give the model a callback, std::function<QString(const QString &number)>, that it asks only when a tooltip is wanted. Nothing is stored per row, and 100,000 rows stay cheap. When the callback is empty or returns an empty string, the tooltip is the cell text as before. Otherwise the note goes on a new line after the cell text.

MainWindow sets the callback after building the refresh. It asks stoppedWhy with the current UTC time. It drops reasons that are final statuses, since the status column already shows those. stoppedWhy also needs a restart time so that restarting a waybill via the refresh history button clears the note. A test should check three things: the tooltip with no callback set, with a callback returning empty, and with a non-empty note appended after a newline.